When the Mf98Enc encoder is chosen, the batch encoder copies the stored program to "codec.exe" in the start directory and runs that copy. If the copy cannot be made, for example because the start directory is write-protected, the failure goes unnoticed. The encoder then runs whatever file already has that name, possibly a stale or unrelated program. Instead, the file being encoded should fail the way it would if its encoder could not be started. The error message should name the source, the run copy, the stored program and the copy error. The source should be kept and stay in the job list, and no output should be written.

Right now MakeRunCopy removes the existing run copy and calls QFile::copy. It only sets permissions if that copy succeeds, and it returns nothing. EncodeFile then calls RunEncode on runCopy no matter what happened. If the removal and the copy both fail, as they do when startDir cannot be written, a leftover codec.exe from some earlier state keeps the name and gets executed as if it were our encoder. Nothing is reported, and the batch goes on as though encoding worked.

I'll change MakeRunCopy to return an empty string on success and the QFile error string on failure. For that I need a QFile instance, because the static copy gives no reason for the failure. EncodeFile will check the result. On failure it reports through prompter().error, using the same "Error while encoding\r" + source prefix as other encode failures, followed by ": the encoder <runCopy> could not be run (it could not be copied from <stored>: <reason>)". It then sets EncodeRun::EncodeFailed and returns false. That matches how an unstartable encoder is handled, so the rest of the batch flow stays the same.

I'm deliberately not falling back to running the stored program directly. The run copy exists for a reason, and the rule is simply that whatever holds the run-copy name is not trusted. I'm also not retrying the removal.

The test puts a shell script at startDir/codec.exe that would touch a marker file, marks it executable, and write-protects startDir. If the directory can't be protected, for example when running as root, the test skips. It then checks four things:
- Exactly two prompts appear: the error, starting with the expected prefix, and then "Encoding Canceled".
- The marker file was never created.
- The source still exists and is still the only job, even though deleteSource is set.
- No a.mp3 is written.

The test file needs FileAccess.h for the write-protect fixture.